Grabbing a still from an MPEG-TS file can return the wrong picture, or one that is not fully decoded. In that container a seek can land on any picture, not only on a key frame, so the picture that is actually on screen at the requested time is not reliably the one returned. The grab must return exactly the picture showing at the requested time, including in a group after the first key frame. Exact picking among B-frames must also hold for larger videos, where the decoder may work on several frames at once. Tests should cover both cases.

The tests compare each grabbed still against a reference picture. The helper `reference` gets that picture by running the ffmpeg tool with `-ss <seconds>` before the input, which is an accurate seek, and writing one frame. For MP4 and Matroska this matches what is on screen. For MPEG-TS the tool's own seek is not exact, so a reference taken that way would not be a reliable judge. The reference therefore needs another way to name the frame it wants.

I am letting the `seconds` argument take the form "#N", meaning the picture numbered N counting from 0. In that case the helper drops `-ss` and picks the picture with a `select=eq(n,N)` filter. The comma has to be escaped for the filter graph, which is why the C++ string carries `\\,`. `seconds.mid(1)` strips the '#'. Both forms then add `-frames:v 1 -y out`, and the scratch PNG name still includes the argument, so references stay distinct. Counting pictures avoids any question of how the tool maps a time onto the stream.

The two MPEG-TS rows come from the comment's facts: 25 fps and a key frame every 25 pictures. At 674000 µs, picture 16 is showing (16 × 40 ms = 640 ms, and the next picture starts at 680 ms), so this case stays inside the first group. At 1500000 µs it is picture 37, past key frame 25, in the second group. That second case is the real test. The seek lands somewhere that is not a key frame, and the grab has to go back far enough that a key frame leads to the picture. Otherwise it decodes from a broken reference chain. The rows assume the timestamps are counted from the clip's start, and that probably still needs a check against how `grab` treats the stream start time.

On the decoding side, the remedy is to read packets before decoding. From them I learn the presentation time of the latest picture at or before the target, and whether a key frame precedes it. If none does, I step the seek further back, doubling each time, and never go before the start. Reading packets is cheap compared to decoding them. Knowing the exact picture also means decoding can stop at it instead of waiting for a later picture to come out.

That last point matters for frame threading. With threads, output lags input by several frames, so a rule like "stop at the first picture past the target" behaves differently there. That is why `exactFrameAmongBFrames` gains a `size` column. The existing rows keep 320x240. Two of them repeat at 704x480, which is large enough that the decoder uses frame threads: late in a group, and on an unreferenced B-frame. The fixture keeps its old file name for 320x240 so the cached clip is still used, and larger sizes get a size suffix. The encoder arguments are otherwise unchanged, with the size passed through `arg`. I also split the row data over several lines so the added column stays readable.

The tests should pin down three things. A grab on an MPEG-TS stream returns the exact numbered picture, both before and after the second key frame. B-frame picking gives the same picture with and without frame threads. The existing MP4, rotated and Matroska rows keep passing with the time-based reference.